The print benchmark times drawing statement pages, but each page's detail rows are formatted with snprintf while the timer runs. So the cairo-alone figure and the PDF timings include the benchmark building its own data, and this inflates the comparison against the floor. The row text should be built once before any timing. Preparing it must not inflate the peak-memory figures reported for the PDF and text surfaces.

Right now DetailRow formats every row's cells on every call. That cost lands inside Seconds() for the PDF run, the cairo-alone run and the text run. I am renaming the formatter to FormatRow. I am adding PrepareStatementPages(pages), which fills a vector indexed by page, row and separator for pages 0 through pages. DetailRow then returns a reference into that vector. For any index past its end, such as a page never prepared, it falls back to a thread_local string holding freshly formatted text. This keeps callers correct without requiring preparation. Returning a reference means the thread_local copy is overwritten on the next call, so callers must use it before asking again. That probably holds for how DrawTable consumes rows, but it still needs a check.

In main the ordering matters. PeakMiB forks children to measure peak memory, so if the prepared rows already existed they would be inherited and counted as the surface's memory. I therefore move the three PeakMiB calls ahead of PrepareStatementPages(pages). Those children then format rows on the fly, which costs time but not resident memory. A test should check that prepared and on-the-fly rows are byte-identical for both separators, and that the peak numbers stay comparable to before.